The test suites each carry their own copies of the same process and file helpers. One is a fork that caps the address space so no thread can start. Others are stderr capture through gtest's internal API, a pipe-backed child runner, pty setup with a settings comparison, a real-logs lookup, and the AddressSanitizer detection macros. These copies have begun to drift. They should be shared so every test uses one tested version. There is also no test that a fatal error reported into a broken stderr still ends the program with the fatal exit status rather than a SIGPIPE death.

This test file tests the CLI's error reporting, worker pool and thread spawning. It captures stderr through testing::internal::CaptureStderr and GetCapturedStderr, which belong to gtest's internal namespace. It also defines in_child_without_room_for_threads locally. That helper forks, reads VmSize from /proc/self/status, sets RLIMIT_AS to that size plus 1024 KiB, runs the body and reports success when the child exits 0. It detects the sanitizer only through __SANITIZE_ADDRESS__. That misses compilers that report it through __has_feature(address_sanitizer). The watcher memory test already handles both cases with its own ORVIK_UNDER_ASAN block, so the two files disagree about when a test runs under ASan.

The same duplication runs through the other suites. The watcher tests have their own pipe-on-fd-2 in_child and an address_space reader. The dashboard tests carry openpty handling, a same_settings termios comparison and a poll-based read loop. The session watcher builds its list of real .jsonl logs by hand. I want all of this in a shared support layer: a files part and a process part, plus a pty part for the dashboard. Each suite then pulls in what it needs and drops the system headers it no longer uses directly. Here that means sys/resource.h, sys/wait.h and fstream can go. I keep the name in_child_without_room_for_threads through a using-declaration so the call sites stay the same. The comment about the C library caching thread stacks should move with the helper, because callers still have to start more threads than that cache holds. SKIP_UNDER_ASAN should key off the shared ORVIK_UNDER_ASAN definition, which probably has to come from the build or a common header rather than each file. The StderrCapture type has to restore fd 2 when it goes out of scope and return exactly what was written. The existing expectations depend on that, such as "Error: boom\n\nCaused by:\n    why\n" and "fatal error: watcher broke\n".

I prefer this to patching each copy, because the copies already disagree on small details. Those are the ASan check, how VmSize is parsed (getline with substr versus word scanning), and how a signal death is encoded. A second reason is that I want gtest's internal capture gone, since it is not a stable interface.

With a child-process runner in place, I can add the missing test. A fatal error, probably provoked by an invalid TOKIO_WORKER_THREADS value such as "abc", makes the binary write its report to stderr. If that stream is broken, the write can raise SIGPIPE and kill the process. The shell would then see a signal death instead of EXIT_FATAL. The test runs the real binary, whose path comes from a compile definition ORVIK_BIN, with argv just "orvik", that environment, and a broken output stream. It asserts that the status equals EXIT_FATAL. The test compiles only when ORVIK_BIN is defined, so builds without the binary path still work.

I still need to check the runner's option name. I call it broken_stdout, but the property under test is a broken stderr. The runner has to make sure the stream the report goes to is the broken one, or the test proves nothing. It also has to report a signal death as a value distinct from EXIT_FATAL, so that a SIGPIPE death fails the assertion.